While a sieve runs on a terminal, the one-line status display collides with other console output. A factor announcement or an error can start right after the status text on the same line, or the line is later erased along with it. After such a message, the status line stays gone until the next refresh interval, which can be seconds. The status line should make way before every factor and error message, then reappear right away below it. Separately, two working directories whose worktodo.txt links to the same file should not both be able to run. The second should be refused.

Today `LiveProgress::update` draws with `\r…\033[K` straight to stdout, and `clear()` erases the line. Nothing in `runSieve` calls `clear()` before it prints, though. That includes `reportFactor`, the "ERROR: … failed!" after a failed synchronize, and the device arithmetic fault message. So those messages land on whatever the status line left behind. Even if they were cleared first, `update` returns early while `now - lastShown_ < kRefreshMilliseconds`, so the line would not come back until the throttle expires.

I'd rather not make `runSieve` know about `LiveProgress`, since the walk is driven through `SieveHooks`. So I'll add an optional `beforeMessage` callback to `SieveHooks`, empty by default. `runSieve` calls it through a small helper just before each factor report and each error print. `runHooks` wires it to `progress.clear()`. In `LiveProgress`, `clear()` will also set a redraw flag, and `update` skips the refresh throttle while that flag is set. The next batch then redraws the line immediately, below the message. The `now <= startTime_` guard stays, and a `clear()` with nothing shown still does nothing. The off-terminal case must keep writing nothing.

To test the exact byte sequence, `LiveProgress` needs to write somewhere other than stdout. I'll give it a `FILE*` that defaults to stdout and point it at an `open_memstream` in the test. The sequence is an update that only records the start (a rate needs two batches), a short sleep so time has passed, a real draw, `clear()`, a message, and an immediate update. The last update falls inside the refresh window, so only the redraw path can produce it. A regex should match one status line, the erase, the message, then the status line again. The sieve tests that compare stdout need the hook too. A marker written before every banner pins down that each factor is preceded by making way.

For the lock, I'll set up a scratch directory with a shared `queue/worktodo.txt` and two subdirectories whose worktodo.txt are symlinks to it. Acquiring in "a" succeeds. Acquiring in "b" must return `AnotherInstance` and mention the file worktodo.txt links to. Whether `DirectoryLock` already resolves the link that way, or needs a change to do so, still needs a look. The test changes the current directory, so I should check that nothing after it depends on the old one.